The GUI test files each carry their own copies of the same helpers. There is a routine for taking the bytes of a wxImage, a routine for finding the "Zoom" choice and firing a choice event at it the way a user would, and hand-written setup that creates a temporary directory under /tmp and tears it down at the end. The update stress test even builds the zoom event inline twice. The copies drift, and a test that stops early can leave its folder behind. These helpers should live in one shared place, so every test uses the same behaviour and cleans up reliably.

Today the update stress test fixture calls mkdtemp on a char array in SetUp, stores the result in `dir`, and removes it in TearDown with wxFileName::Rmdir. It also defines its own `bytesOf`. The test that drags the zoom through every entry finds the wxChoice by name and hand-builds a wxEVT_CHOICE event, once inside the loop and again for the final selection of 50%. The main window tests do the same, with their own `zoomOf`, `chooseZoom` and `bytesOf`. The parameter panel pass test has yet another mkdtemp and Rmdir pair in an overridden TearDown.

I will move all of this into the shared test header that already holds `pumpEventsUntil`. It gains an inline `bytesOf`, a `zoomChoiceOf(wxWindow&)` and a `chooseZoom(wxWindow&, int)`. Taking wxWindow rather than MainWindow lets the stress test's CountingWindow use them too. The temporary directory becomes a small RAII class, `TemporaryFolder`. Its constructor runs mkdtemp on "/tmp/<prefix>-XXXXXX", its destructor removes the folder recursively, and copying is deleted so two owners never delete the same folder. I prefer a member object to a base fixture class. The fixtures already inherit from different bases, such as ParameterPanelTest, and a member composes with any of them. The main window and update stress fixtures declare `folder` and then `const std::string dir = folder.path()`. Declaration order matters there, because `dir` must be initialised after `folder`. The header needs stdlib.h, vector, and the wx choice, filename and image headers.

mkdtemp can fail, and a constructor cannot ASSERT. So the class leaves the path empty on failure, and each SetUp begins with ASSERT_FALSE(folder.path().empty()), which keeps the old behaviour of failing the test at once. The destructor skips Rmdir on an empty path. Removal now happens when the fixture object is destroyed, after TearDown has already deleted the frame. That ordering is fine, because the window should no longer be holding files by then. The parameter panel TearDown override becomes unnecessary and goes away. In the main window tests, `zoomChoice()` now forwards to `zoomChoiceOf`. Other test files may still define their own `bytesOf` or `chooseZoom` and would then clash with the inline versions; that still needs a check across the test directory.

No production behaviour changes, so the existing tests are the check. The zoom drag test must still end at a zoom factor of 2.0 after choosing entry 1, and the main window and parameter panel tests must still find their fixtures inside the folder. It is also worth confirming by hand that no pellax-* folders are left under /tmp after a run.